When the process exits, or the client library shuts down, while another thread is still calling into a connection through the exported interface, the shutdown path disconnects that connection underneath the running call and can crash. A forked child also tries to use or tear down an attachment its parent made. The wanted outcome is that shutdown leaves a busy connection alone. Later calls that need the server should fail cleanly with the reason kept, and a connection this process cannot use should just be forgotten. This matters for stable process exit and for forked servers.

At present the core connection class has nothing a caller or the shutdown path can use to coordinate. The client-library notification in the GDS connection simply disconnects and clears FGDS, whatever else is running on the connection. I'm adding a per-connection recursive mutex that every exported call holds and the end of the process only tries. It is held through a shared_ptr, so a local call that frees the connection, such as a close, can keep a reference and hold the lock until the call finishes. It has to be recursive because a call can be made from inside another call. I'm also adding three virtual hooks with harmless defaults: Stranded reports false, Abandon does nothing, and CheckClient does not throw. That way only the GDS connection needs to override them, and the generic dbExpress layer can call them on any connection.

Other code has to change with this. The GDS connection records the owning process id at Connect and compares it when the shutdown notification arrives. The exported-call wrapper takes the lock and gives up a stranded connection before running the body. The default runner is also probably best never destroyed. A test should pin down several things: a shutdown that fires while a call holds the lock skips that connection; a server-reaching call after shutdown fails with the kept message; a local close still runs; and a forked child abandons the attachment without calling the client.